Every window test fixture in the module test suite repeats its own way of opening a window. Each one creates the window, points it at the program record, shows it and waits for it to be exposed. Each test also sends raw emulator commands such as "clear log" inline. The RTC fixture's copy differs slightly because it stops the window's timer so the tests can tick by hand. This repetition makes the fixtures noisy, and the shared steps can drift apart between windows. The RTC tests should use the common fixture's way of opening a window and clearing the log. Their behaviour must stay exactly the same.

Today the RTC fixture's `Otevri` builds a `TForm3`, sets `PData` to `&Data` and calls `show()`. It then stops the `Timer1` child found through `Casovac`, expects `QTest::qWaitForWindowExposed` to succeed and returns the window. Several tests also call `Emu->command("clear log")` directly before the step whose log they check. The other window fixtures (`Citac619`, `NastavAdr`, `NastavDIO`) have the same open sequence without the timer stop. They are moving onto a shared template `Otevri<TOkno>` and a `SmazLog()` helper on `OknoSModulem`. Once those exist, RTC is the last place carrying its own copy.

The one thing RTC needs that the others don't is the timer stop. It has to happen after `show()` and before the wait for exposure. Otherwise the timer could fire during the wait and put reads into the log or change labels that the tests count on. The shared helper takes an optional callback, run between showing and exposing. I pass a lambda that calls `Casovac(&Okno)->stop()`, which keeps the old order exactly.

I considered opening through the base and stopping the timer afterwards. That would let the timer fire while the window is being exposed, so the callback is the right shape. A separate RTC-only override that copies the sequence again would defeat the point of the change. The "tests tick by hand" comment stays with the fixture, since that is where the reason for the stop lives.

The log clears become `SmazLog()`. That covers `StampsAreReadOncePerOpeningAndTheClockEveryTick` (twice), `ClockSetWhenTheWindowClosesAtOnceIsFinishedAndReported`, `SetTimeSendsTheComputersClockTimeThenDate` and `SetTimeFailureReportsAndResumesPolling`. `SmazLog` presumably wraps the same emulator command. I still need to check that it doesn't add an assertion that would change failure behaviour, since the old calls ignored the reply. The `Emu->command("set stamps ...")`, `"set clock ..."` and `"fault refuse 101 2"` calls stay as they are, because they are asserted and are not log clears. `SetTimeSendsTheComputersClockTimeThenDate` restarts the timer with `Casovac(okno.get())->start()` after opening. That still works because `Casovac` is unchanged and static.

No new test is needed; the existing RTC tests are the check. `StampsAreReadOncePerOpeningAndTheClockEveryTick` is the sharpest one. It compares the exact log after hand ticks, so a stray timer tick during exposure would break it. `SetTimeFailureReportsAndResumesPolling` expects the timer active again after a failed set. That confirms stopping the timer at open time doesn't block the window from restarting it later.